Today the program only ever opens the tessolo.db that sits beside the executable. There is no way to point it at another database file. Asking for help or the version still starts the whole windowed program. Users want to choose the database on the command line with --database PATH. They also want --help and --version to print their answer and exit without opening any window.

Right now main constructs TApplication and then calls parseStartOptions on QCoreApplication::arguments(), only to read offline. Where the database lives is hard-wired: TSQLiteDo::baseDirectory falls back to the executable's directory, and the map server root does the same. To let a user pick a file, I move that knowledge into one location module that the database helper, map server and about box all ask. The about box then shows which file is in use. In main I parse argv myself before any Qt application exists. That way --help, --version and a malformed command line can be answered and the program can return without needing a display. answerCommandLine returns a negative code when startup should go on.

After the application exists, chooseDatabase(options.database) settles the file, and main returns 1 if it refuses. Whether an empty path means the default, and how a missing file is reported, still needs a look in that function. The postal list now ships gzip-compressed, so I turn on the shipped list after offline mode is set. Tests should pin down the parsing of --database with and without a value, help and version exiting early, and error text for a bad command line.